The cache-file fuzz harness's describe function treats every kept index image as a plain word index. Caches can now hold an index of stems instead, so those entries are reported only as a failed word-index load, and the stem reading path never gets exercised. The harness should recognise stem images, read them, and report stems, forms within a sample word, and compounds found.

Today describe parses the entry and reports "no index kept" when the image is empty. For any other image it calls WordIndex::fromImage and reports the result. A stem image has a different layout, marked by its own magic in the first word, so handing it to the word-index reader probably fails and gets reported as "no index". That means fuzzed stem images never reach the stem reader's attach logic, including its nested core WordIndex and section checks. I'll branch first on StemIndex::isStemImage and read stem images with StemIndex::fromImage. Unlike a word index, a stem index needs the affix file it was built from. The harness has no real one, so I'll parse one small fixed affix file into a static shared AffixFile. It has a compound flag, a suffix and a prefix, so the expansion paths have rules to apply.

After loading, I'll ask within("catdogs"). If that fails, I'll report its unfinished reason. Otherwise I'll run compoundCandidates on the returned index with a 200 ms budget, the same budget the other harness uses for kept forms. The report gives the stem count, the count of forms within, and the count of compounds. Each failure path returns a message instead of crashing. The reason strings come through the why out-parameter or within.unfinished.